Holding the mouse button on a help viewer scroll arrow or a "<<"/">>" button should repeat the action and show every step. It should stop as soon as the button is let go, and the view should still take keys afterwards. Today, the fast repeats after a press seem to run without updating the screen or noticing the release.

When a call comes within 5 fast ticks of wait_start, hlp_repeat_pause returns 0 at once, with no wait at all. The existing test pins exactly that: tmr_ticks must not move. The header describes the call as coming before a button acts again, with the first action following the press without delay. So while a button is held, each repeat probably goes straight into the next action. Nothing presents the screen and no new input is taken in, so the scroll likely is not drawn step by step and the release is likely noticed late or never. I will make this quick path run one idle pass before returning 0. That pass presents the screen and takes in new input, so repeats stay fast but become visible and can see the button come up. A fixed sleep would slow repeats without giving the present or the input poll.

The later path stays as the header describes: it waits up to 5 x 2 clock ticks and returns 1 on release, or 0 after the whole pause. With no mouse driver it still returns 0 at once. The header also needs rewording: the call now comes after a pressed button has acted, and the short window means the button is held and repeating. The callers probably need a look to confirm they call it at that point.

The unit test should check two things on the quick path. It returns 0 with tmr_ticks moving by at most 1, and pc_headless_present_count rises by exactly one. A view-level test should hold the down arrow past the first pause, then release. It should check that the top line moved beyond the first pause's scroll but stopped short of the document's end, and that a key is still handled afterwards.